The office document library's types now sit inside the project's own top-level `tabvance` namespace, so the spreadsheet UI code that still refers to them as plain `office::…` no longer compiles. The cell painter draws cell borders by style and reads each cell's format through the sheet model. It has to build against the library again and behave exactly as before. Only the way it names those types should change.

The cell painter names library types with a bare `office::` prefix. It uses `office::Border` and `office::BorderStyle` in `paintBorderSide`, and `office::CellFormat` in `CellPainter::paint`, where it holds the result of `SheetModel::formatOf`. Those names were valid while the library lived in a top-level `office` namespace. Once the library moves under `tabvance::office`, the bare prefix resolves to nothing, and this file fails to build along with the sheet model and the HTML copy code.

I qualify every reference fully as `tabvance::office::…`. I could add a namespace alias or a using-directive in the anonymous namespace instead, and that would be shorter. But the sheet model header forward-declares `Worksheet` and `CellFormat` inside `namespace tabvance::office`, and the clipboard code writes out the full qualification too. Keeping this file in the same style means a reader sees one spelling everywhere, and no alias can hide a mismatch later. The `paint` body calls `formatOf`, which now returns `const tabvance::office::CellFormat&`, so the local reference type has to match it exactly.

Behaviour does not change. Medium borders still draw 2 wide and thick ones 3, dashed and dotted set the pen style, and double borders still draw two lines offset by 0.5 and 2.5 along the inward vector. None is still skipped. The real check is that the whole UI target compiles. Any other file that still spells `office::` bare will surface as a build error, so the rest of the project probably still needs a look. An existing rendering test of bordered cells, if there is one, should keep passing unchanged.